Every time the editor opens a file dialog, whether to open a .bin file, open a bitmap or save a bitmap, it starts without a starting folder. A user who keeps working in the same folders has to browse back to them each time. Each kind of dialog should reopen in the folder where the user last picked a file with that kind of dialog. Cancelling a dialog should leave the remembered folder as it was. This cuts repeated navigation during editing sessions.

At present OpenBinDialog, OpenBmpDialog and SaveBmpDialog each build a common::FileDialogRequest with a filter, a default extension and, for bitmaps, a preview flag. Each hands the request to ui_.ChooseFileToOpen or ui_.ChooseFileToSave and returns choice->path, or nullopt on cancel. None of them sets request.initialDirectory, so the dialog never knows where the user was last time.

I want one folder remembered per dialog kind, not one shared folder. Binaries and bitmaps usually live in different places, and a save target can differ from an import source. I'll keep a small array lastFolders_ indexed by a DialogKind enum with kOpenBin, kOpenBmp and kSaveBmp. A private RunDialog(request, kind) fills in initialDirectory from that slot and calls ChooseFileToSave for kSaveBmp and ChooseFileToOpen otherwise. On a real choice it stores common::DirectoryPart(choice->path) back into the slot. That moves the repeated choose-and-unwrap code into one place instead of copying the folder logic three times. On cancel it returns nullopt and leaves the slot untouched. The first call passes an empty string, which the UI probably treats as "no preference"; that still needs a check.

The header needs the enum, the array member and the declaration of RunDialog. I should confirm that DirectoryPart copes with a bare file name. Tests using ScriptedInteraction should cover four things. The first request has an empty initialDirectory. After a choice, the same kind of dialog gets that file's folder. Other dialog kinds are not affected. A cancel keeps the earlier folder. Scripted UIs may need to record the requests they receive for these tests to check them.